The game plays music, but the sound effects of play (digging, gold pickup, dying and the like) are silent. They should sound through the same audio service, loading their files from the program's folder as the music does. Play should not stall, and overlapping requests within one tick should not clash.

Today TForm1 builds only a TMusic from services.audio. In FormCreate it derives ProgramFolder from the executable path and hands that folder to music_.SetFolder. Nothing plays short effects, so play is silent apart from music. I am adding a TSoundEffects member, effects_, beside music_. It is built from the same services.audio and gets the same folder in FormCreate, so effect files resolve exactly as music files do. I considered letting TMusic play effects too, but effects have their own rules. Only the first request of a play tick should sound, and a SoundBusy flag has to be visible, so a separate class fits better.

In the header, I declare effects_ after music_ so the initializer order matches. I add PlayEffect and SoundBusy, and split Timer1Timer into step methods so each step can ask for an effect. TMusic also keeps a reused path_ so a cue played mid-game does not allocate. A test should check that effects load from ProgramFolder and that a second request in the same tick stays silent.